The object-tabs log-on test also checks the Roles tab's list, which adds nothing to what the test is about: asking for a log-on and listing the connection's dictionary. The test should make that point once, with the Tables tab, and stay short.

The test logs on and checks that Velmar.dbh now exists. It then selects the Tables tab, which asks no dialog because it is connected, and expects "bonus", "DEPT", "EMP". It then selects Roles and expects "CLERK", "HR", "PARTNER". After that it sets the tab control back to index 0 and answers a login with a wrong password. The Roles step only repeats what the Tables step already shows: a connected tab lists its dictionary without prompting. That each kind lists its own objects is probably better covered by the object page tests, which say exactly that. So I drop the Roles selection and its expectation. I keep the Tables step, because it carries the no-dialog point.

Dropping it means the switch to index 0 now starts from the Tables tab instead of the Roles tab. I need to check that index 0 is not the Tables tab. If it were, setCurrentIndex would not change the tab, but index 0 is where no log-on is asked again, so the wrong-password login is not asked for there either way. The test should still pin three things: no dialog while connected, the Tables list, and the later failed log-on.